Secondary processes that share the app's identity, such as the desk once it is started at launch, are probably being counted as other running copies of the app. Only real app instances should count, so a running desk is never mistaken for a duplicate copy. Quitting during setup must still leave the desk alone.

Manager::otherCopies walks platform::runningApplications(). It skips itself, anything without an identifier, identifiers outside Settling::identities, and terminated pids. It does not check whether an entry is a main application. A process that carries one of our identities but is not a main app therefore probably lands in the copies list. It would then get whatever treatment other copies get. I plan to add a check on app.main next to the existing identifier checks, so that only main app processes count as copies. Filtering by pid or by a name pattern would be more fragile than using the flag the platform layer already reports.

The NothingQuitsDuringSetup test currently expects the desk log to be empty throughout. That no longer matches a desk that starts at launch. The test should first wait until the log reads "start\n" after launch. With Installer::running set, it then calls quitApp and terminate. After that the log should still read exactly "start\n", so nothing was stopped. A final terminate should mark the manager terminated and still leave the desk running.